Every file-event handler on the FTP server is handed its per-connection state as a `FTPServerContext&`. That name is inconsistent with the Ftp-prefixed types around it (`FtpStream`, `FtpError`, `FtpDataType`), and it reads like server-wide configuration even though it holds one client's session state. Handlers should receive this object under a session-style name, `FtpSession`, so the API is easier to read.

Each handler callback on the server takes the same first parameter: retrieve, store, file-exist check, change directory, list, rename, delete, and the rest. It is typed `FTPServerContext&`. Most callers ignore it. The test that does read it uses per-session state: `DataType()`, `RestartPosition()`, `AlloSize()` and `Authenticated()`. So it is really a session object, and the new name should say so. I'm renaming the type rather than adding an alias, so callers move to one spelling, and every lambda signature has to change with it.

In this fixture that means the retrieve, store and exist-check lambdas. Their bodies stay the same; only the parameter type changes. The same edit applies to the other test fixtures, to the example's `using vantrel::FTPServerContext`, and probably to the declaration and the event typedefs on the server, which I still need to check. Parameter names like `session` already match. No new test is needed. The existing suites compiling and passing against the renamed type is the check, and the session-state test keeps pinning that the accessors behave the same.